When the album's output folders are missing, `lumaro html` stops with exit status 1 and asks whether to create them. It answers "no" unless `--yes` is given. `copy` simply creates its destination, so html behaves differently for no good reason, and a plain `--type gallery` run fails. The html command should create the folders it needs without asking, and then succeed.

Today RunHtmlCommand checks for the output folders before writing the album. If they are missing it prints a prompt ending in "がありません。作成しますか？ no (--yes answers yes)", returns 1 and leaves the output folder uncreated. The existing test pins exactly that refusal under the name HtmlAsksForItsFoldersAndKnowsItsTypes. Copy already makes its destination silently. The html command should match it rather than gate folder creation on `--yes`. So the folder check should create the directories, probably with create_directories on the out folder and its thumbnail subfolder, and not route through the confirm step. `--yes` should stay accepted, because the later call with `--yes --width 320` still expects status 0. The dry run must still touch nothing: the test keeps requiring that `out` does not exist after it.

I'll rename the test to HtmlMakesItsFoldersAndKnowsItsTypes. The refusal assertions become a check that `--type gallery` alone returns 0, printing err on failure, and that `out / "thumbnail"` is a directory afterwards. That pins both the missing question and the subfolder actually being made. Any help text or message catalogue that mentions the creation question probably needs a look too.